When a device is added to the simulator as already trusted, or is switched to trusted later, the pair record it gets holds only a HostID and a SystemBUID. It has no certificates or keys, and the device keeps only the bare HostID. Real pair records are not like that. The device should also remember the certificate of each host it pairs with and expect that host's certificate when a session switches to TLS. Pre-trusted devices should get the same full pair record and the same device-side state that a real Pair would leave behind, so the host library's TLS path is tested the way it runs against real hardware.

Right now `provisionPairRecord` makes a fresh random HostID, writes an XML plist with only `HostID` and `SystemBUID` into `pairRecords`, adds that ID to the device's `trustedHosts` set, and returns it. Its comment says this is enough because the host has no certificate to offer and the device does not ask for one. The Pair handler in the lockdown session also only inserts the HostID into that set.

That assumption stops holding once the device checks the host's certificate. `trustedHosts` becomes a map from HostID to what the device keeps of a paired host: the host's root certificate and the escrow bag. `startSession` then keeps that root for the session, and `run` passes it on to `startTls`. A provisioned record without certificates would leave nothing to compare against, and the host library would have no client certificate to present. So provisioning has to produce a real record: keys, certificates, and the device's public key, WiFi address and escrow bag. The device side has to store the matching root certificate and escrow bag, just as Pair does.

That needs a host identity. I could generate one inside `provisionPairRecord` for each device, but that would give every device a different host, unlike one real machine. It would also do slow key generation while holding `core.mutex`. Instead `Core` gets one lazily created identity: `host()` builds it under `std::call_once`, and callers fetch it before taking `mutex`. In `setTrust`, `host()` is called only on the Trusted branch, before the lock. In `addDevice` it is called only when `config.trust` is Trusted, and the pointer is tested later under the lock. `provisionPairRecord` now takes the identity and returns nothing, because the HostID comes from `host.hostId()`. The record is stored as a binary plist, which is how the host library saves it. I still need to check that whatever reads `pairRecords` accepts binary as well as XML.

Some smaller details follow from this. `trustedHostIds` has to collect the map keys instead of copying a set. The escrow bag stays 64 bytes, now named as a constant shared with Pair. In `setTrust`, provisioning still happens only if no record exists for the UDID. Re-trusting therefore keeps the earlier record and does not mint a new one. Every `Transport` implementation has to take the extra `X509*` in `startTls`, including the test fake.

Tests should check several things. A pre-trusted device's record parses as a binary plist and contains certificates. Its HostID equals the single entry from `trustedHostIds`. Two trusted devices share the same HostID. Setting an untrusted device to Trusted creates a record. A lockdown session on a pre-trusted device completes StartSession and the TLS handshake using that record. A host presenting a certificate that is not signed by the paired root should be refused.